The pyeval test driver gives scripts no way to see how a Python value becomes engine data. Scripts should be able to get the compact JSON text of any value's engine-data form, so the conversion can be checked from tests against expected output.

The driver file registers driver-only calls through a PyevalRegistrar named container_calls: setitem, loop, index, parse_float, set, sorted, and the function makers adder and failing. Each entry has a name, a minimum and maximum argument count, and a lambda returning a PyevalOutcome. None of them exposes the engine-data conversion, so a script can't observe what value_to_json produces. I'll add a one-argument call that runs value_to_json on its argument, serialises the result with json_write, and wraps the text with py_str_new. That needs py/engine_data.h included, and the header comment listing the helpers should mention the new one. Returning a Python str keeps the result comparable with plain string equality in scripts, which is simpler than building a new Python structure back from the JSON.

I still need to check whether value_to_json can fail for values it can't represent, such as functions. If it can, that failure should become a PyResult error rather than an abort. Tests should pin the compact text for None, bools, ints, floats, strings, lists and dicts, including nested values and key order.